Reading the text format no longer builds an intermediate tree: the parser now reports objects, properties and collection items to a receiver as it reads them. The read/write benchmarks have not kept up. The parse-only benchmark still expects a tree back and will not build against the new parser. The write benchmarks also build the large sample document lazily inside the timed loop, so the first iteration pays for constructing it. Please bring the benchmarks in line with the streaming reader, so that the parsing cost can still be measured on its own and the write timings are not skewed.

Today ParseTextOnly calls fileformat::parseObjectText(text) and passes the returned tree to DoNotOptimize. That was the "text to tree" half of reading. The parser now takes an ObjectSink and drives it with beginObject, property, beginCollection, beginItem and the matching end calls. There is no tree left to return, so that half no longer exists as a separate step. What can still be isolated is the grammar pass with nothing built from it. I'll give parseObjectText a sink that ignores every callback, a NullSink created per iteration. I'll rename the benchmark to SyntaxCheckOnly and reword its comment so the name matches what it measures. I keep SetBytesProcessed based on text.size() so its throughput stays comparable with ReadText.

WriteText and WriteBinary call bigDocument() inside the loop, and it builds a 10000-block document the first time it is called. That construction time lands in the first measured iteration. A single bigDocument() call before each loop moves it out of the timing. ReadText and the syntax benchmark already fetch bigText() before their loops.

Two smaller things. The ObjectWriter.h include is probably dead now that this file no longer touches the tree-writing side, so I drop it. I still need to check that nothing here depended on it indirectly. The call d->root().AddBlock(...) needs to be qualified as Block::AddBlock. My guess is that the root's type now declares an AddBlock that hides the base one. The qualified call keeps the plain block-insert behaviour the benchmark wants. There are no assertions to add here. The check is that the benchmark builds, runs, and shows the syntax-only figure below ReadText.